When the skin manager's standard image transparency option is on, a TsImage should show whatever its parent has already painted underneath it as its background. Today the parent is not used that way. Transparent images should look right over a standard-painted parent, including after the parent repaints.

Today PrepareCache builds the transparent background from the parent's background info, turned into cache info and moved by Left() and Top(). When that info is not ready, the loop fills pixels with FillColor unless it is clFuchsia. With StdImgTransparency on, the parent has already painted under the control. So when the canvas has a handle, I copy the paint DC's pixels at the control's area straight into the cache with BitBlt, and build the cache info from the cache pixels. The per-pixel parent copy and the fill then have to be skipped, because the pixels are already the background. I detect that case by checking that the cache info is Ready and its Bmp is the cache's own pixels. I also tighten the fill so it is used only when the info is not ready.

The DC contents are only valid for the current paint, so BGChanged stays true in that case and the background is taken again on every paint. The header comment should say this too. The test turns the option on, puts a green spot on an image, and checks two things: a background pixel equals the panel colour, and the spot pixel's green is 199.